Converting a local SYSTEMTIME to UTC with bLocalVersUTC goes wrong near the ends of the 16-bit year. When the zone offset pushes the result past 65535-12-31 or before 0001-01-01, the UTC year cannot be held by the record, or reads as "no year" (0). Such inputs should be refused with the output left untouched. Valid instants right at the edges must still convert exactly.

bLocalVersUTC applies the zone's offset to the local record and writes the UTC fields back into a SYSTEMTIME. That record has a 16-bit year, so it cannot hold 65536, and 0 means "no year". The present path probably never checks the year it lands on. A New York record at 65535-12-31 23:00, five hours behind UTC, lands in year 65536, which either wraps or gets written out as a bogus date. Paris at 0001-01-01 00:00 has a positive offset, so the instant falls back into year 0. I want the conversion to check the UTC year it computes and return false before touching the output. Clamping to the nearest valid date would not do, because that silently reports a wrong instant. It is better to refuse.

The test needs cases on both sides of each edge. New York at 18:59:59 on the last day still fits and gives 65535-12-31 23:59:59, dow 2. For Paris at year 1, the zone data supplies a historical offset with seconds, so 01:00 local gives 00:50:39. This also checks that the offset is kept to the second. For a refused case, the output is set beforehand to a known value, 1234-05-06, and must come back unchanged. Each case selects its zone through the FileTimeIn fixture with UseZone.